The demo seeding code, like much of the sandbox source, has no consistent formatting. Some statements run past the column limit. Others are wrapped by hand where they would fit on one line. The long braced `Values` initializer lists are packed in whatever shape someone typed. This makes the code harder to scan, and unrelated edits often pick up whitespace churn.

The wanted outcome is a single, mechanically consistent style across the sandbox sources, including this file. It must make no change in behaviour: the seeded users, projects, issues and request packs must come out exactly as they do now.

Right now the seeder builds its request packs and demo data with layouts that were typed by hand. In `SeedClient`, the assignment of each element's text, choosing the signature for `crc` and `value(name)` otherwise, is split over two lines even though it fits on one. In `AddIssue`, the statement binding columns 4 and 5 of the `issue_times` insert, both from `TimeFromNow(drawSeconds - 2 * kHour)`, runs over the limit. The `Values` lists in `Users`, `Project` and the `join` lambda are bin-packed into uneven rows, so the key/value pairs are hard to compare. The `Project` signature wraps at an arbitrary parameter.

The cause is that nothing enforces a format. Each author wrapped to their own taste, and the rest of the sandbox shows the same drift. Examples are short free functions like `Now`, `NotFound` or `FenShort` written on one line, and long ternaries and string concatenations broken in different places.

I could fix the few lines that break the limit by hand. That would leave the inconsistency in place, and it would come back. Instead I apply the project's formatter over the sandbox tree and accept its output, so the result can be reproduced.

That means taking some of its choices as they come. Braced lists that fit a grid get column-aligned pairs, as in `Users`. Lists that don't fit go one entry per line, as in `Project` and `join`. The short `own` list gets packed after a break following the opening brace. Chained `Bind` calls continue on an indented line. Short free functions get expanded to full bodies, while short in-class accessors such as `Succeeded` stay on one line. I won't tweak individual spots against the tool, since a manual touch-up would simply be undone the next time it runs.

The main risk is changing meaning by accident, and a whitespace-only reformat shouldn't do that. Still, I want to check the places where it could matter. The string literals, including the UTF-8 Chinese text like "小白", "跟我一起中大奖" and the page messages, must keep their bytes exactly. The formatter may measure those lines differently from how they look on screen, so I'll accept its wrapping rather than second-guess the width. The ternaries inside initializers, such as the `isshow` value and the `tl` title built from `i % 3`, must keep their grouping. The `switch` over `Variant` must keep its cases intact.

Other sandbox files get the same treatment in the same pass: the reply and row builders, the money helpers, the time helpers, the pack writer, the request handlers, the web pages and the wire tests. Any separate cleanup that happens alongside the reformat needs its own check that nothing still refers to what it touches.

For verification, the existing sandbox tests should pass untouched. That includes the wire tests that compare packed bet sizes and check signed pages. Seeding the demo should produce the same users, issues and projects as before. Beyond that, the useful thing to pin down is stability: running the formatter again over the reformatted sources should report no changes. A CI or pre-commit check for that would keep the style from drifting again.